The cup field's 45 club names and their strengths are still kept in two hidden list boxes on a form (pokal and pokalst), even though they are career league data. They should live with the rest of the career's league state. Loading a league, a saved career and the default league should all fill them, and saving and loading must keep the same 45 entries and order.

Right now the save walker pairs s.pokal[i] and s.pokalst[i] with store.pokal and store.pokalst for i from 0 to 44. StoreCareer clears those two boxes along with List1, List2, tabver, List3, List4 and punkteso before the file refills them. The league loaders clear and refill the same boxes too. Cup data does not belong to any widget, so I am moving it into g.career.league as cupClubs and cupStrengths, which are string vectors.

In this file the walker's entry calls now bind to the vectors. StoreCareer drops the two boxes from its clearing loop and clears the vectors directly. I assume b.entry accepts a vector for each index the way it accepts a ListBox, probably by appending while loading and reading while saving. I still need to check that overload, because a cleared vector has to grow to 45 entries and not be indexed past its end. Every other reader of pokal, such as the club exchange, also has to switch over. Tests should check that both vectors hold 45 entries after load and save, that the league part matches List1 and List2, and that entries past the file's lines load as empty strings.